The morphology code's public functions are still named in PascalCase: MorphSegments, ParseMorph, MorphTerm and MorphText. Elsewhere in the namespace, free functions are being moved to lowerCamelCase, alongside the existing helpers such as segmentText, parseSegment and lookUp. These four should follow the same convention so callers see one style throughout the namespace. Behaviour must not change. Every output string, every segment split and every fallback to the raw code should stay exactly as it is today. This is a naming cleanup only, and all callers, tests and the fuzz harness must keep building.

The morphology file exposes four free functions: MorphSegments, ParseMorph, MorphTerm and MorphText. They sit next to lowerCamelCase internals such as segmentText, withoutGloss, parseSegment, lookUp and text. Other modules in the same namespace are renaming their free functions the same way at the same time, for example StrongNumberOfItem, WordAtOffset, MatchWhole and ParseStrongNumber. The only problem is the mixed naming. The logic itself is fine: MorphSegments drops the language letter and splits the code, ParseMorph records the language and parses each segment, MorphTerm falls back to the raw code when it is not a single letter or when the table has no entry, and MorphText joins the segment texts.

I am renaming rather than adding lowerCamelCase wrappers and deprecating the old names. Wrappers would leave two spellings for the same thing and would not settle the convention. A plain rename is mechanical, and the compiler catches any call site I miss.

Inside the file, segmentText calls MorphTerm in four places, for part of speech, type, stem and conjugation. ParseMorph calls MorphSegments, and MorphText calls ParseMorph. All of these need the new names. The header declarations and their comments move with them, and the comments stay accurate. Callers elsewhere include the word-tip text in word study (the Czech parse line), morphMasks in lemma search (segment splitting), the fuzz target, and the morph tests. That fuzz target change also carries other renames, parseLemma, searchLemma, tagVerseRange and tags::kHeaderSize, which presumably land with the neighbouring modules. I should still grep for any caller I haven't listed, such as UI code or other tools.

I'm not writing new tests, because behaviour does not change. The existing tests already pin what matters: every described code maps to its English and Czech term through morphTerm, and the ParseLines cases produce the same text through morphText, including the empty-string case. Those tests should pass unchanged once they use the new names. The fuzzer also keeps exercising morphText on arbitrary input and on tagged morph strings, which covers malformed and one-letter codes.